Files received over Hydra get their names forced to upper case, so an offered "b.txt" is saved as "B.TXT" and reported that way in events. Received files should keep the case the sender used. This matters because renaming them this way changes what the user actually asked for.

Right now TQLHydra::Offered takes the name from the offer payload after byte 40, cuts it at the first NUL, and drops any leading directory after the last '/' or '\'. It then runs the result through a local Upper helper before SafeFileNameComponent. That Upper step is the whole cause: every received name, and every debug or owner event that uses file.Name, comes out in upper case. The fix is to hand SafeFileNameComponent the name as given, copied into a std::string. Once nothing calls Upper, I delete it from the anonymous namespace. I keep the path stripping and the sanitising exactly as they are.

The collision rule (X becoming X_1 beside an existing file) and the ".part" resume naming are probably built from file.Name. If so, they now follow the original case, so tests that pre-seed /in/B.TXT.10.0.part or /in/X have to switch to lower case. The Hydra tests should pin the stored paths and the FileReceive, FileReceived, FileLocallySkipped, FileTooLong and FileTooShort event texts to the sender's original lower-case names.